The command-line tool can only search. Someone scripting or working on a headless machine has no way to list every published rate for one commodity code, or to get the best rate for a given origin, as the main window's rates-by-origin view does. Add a `rates` subcommand to zendrik-cli that does this.

Right now main dispatches only `search`, `--help`/`-h`, the version option and an error for anything else. The usage line on that error only mentions `search`. The rates-by-origin logic sits in the window code. The country-coverage text lives in a private `countriesOf` in RatesByOrigin. Format parsing and table printing are buried inside CliSearch's parse and CliOutput's Printer. The need is to reach these from a terminal without rewriting them. So I move the coverage text into OriginRates as `coverage`. I lift `readFormat`, `alignedLine` and `printRows` into CliOutput. I expose `connectionString` and `usageOrHelp` from CliSearch. A new CliRates can then reuse all of them, and the window and the command line won't drift apart.

In main, I add a `rates` branch that forwards the remaining arguments to `CliRates::run`. I update the error usage line to `search|rates`. The header comment changes too. `--help` still prints `CliSearch::help()`, which now also documents `rates`. A test should check that `rates` dispatches to it, and that an unknown or missing subcommand still exits with 2 and the new usage text. It should also check that a code with no rates exits with 1 and a note on stderr.